In the norths panel, changing the bearing's unit leaves the typed number as it is, so 45 typed in degrees suddenly reads as 45 mils. The typed bearing should follow the unit change (45° becomes 800 mils). Switching back and forth should return exactly what was typed, without rounding drift.

Right now UnitComboBox's currentIndexChanged only triggers convertBearing. That re-reads the same text in the new unit, so the bearing the user meant silently changes. I need a slot that runs first and rewrites BearingLineEdit in the new unit. It has to know the unit the text was typed in, so the panel keeps typedUnit_ and updates it on every pick. It returns early when the unit is unchanged. It also leaves the field as it is when the field is empty or does not parse. The conversion scales by grid::circle(unit) / grid::circle(was). The new text is rounded to kMilDecimals for mils and kDegreeDecimals + 1 for degrees, then written shortest with numbers::shortest, so 45 becomes 800.

Rounding on each switch would make the value drift. So I keep the text I wrote and its exact value (convertedText_, convertedValue_). If the field still holds that text, I convert from the exact value, not from the rounded digits. Connection order matters: convertTypedUnit must be connected before convertBearing. Setting the text also fires textChanged, so convertBearing probably runs as well.

A test should check that 45° turns into 800 mils and back into 45. It should also check that a value that doesn't land on round digits comes back exactly after several round trips. Unparsable text and empty text must be left alone.